Deleting a patient today removes the database row and sends the dossier folder to the trash right away. It does this even while another copy of the program is filing documents into that folder or moving documents out of it. That work then carries on in a folder headed for the trash. Deletion should instead wait a bounded time for that other work to finish. If the folder is still busy, or the user stops the wait, the patient should be kept, and the user should be told who holds the dossier.

Today DelPatient deletes the row and drops the number first. Only then does it look up dossierFolder and move the folder to the trash. Nothing coordinates with another process working in that folder. I'll take the folder's FolderLock before touching the row, since the row and the folder must go together. Locking only around the trash move would leave an orphaned folder whenever the lock couldn't be had. The lock waits up to fLockWait, reports to an optional Progress, and uses our Clock. If the folder is busy, I append the holder to an optional busy list and return false. If the user cancels, I also return false. With no folder at all, no lock is taken. Just before Trash::moveToTrash I release the lock, so no lock file ends up in the trash.

fLockWait is a public member defaulting to FolderLock::kWait, so tests can shorten it. The header needs FolderLock.h and a forward declaration of Progress. DestructionSelection will pass a LongWork's progress and gather the busy holders for patientsKept. The test should check three things. A held folder makes deletion fail after roughly the full wait and reports one holder with its phrase. A stopped progress keeps the row and the files. Once released, the patient is deleted and the trashed folder holds only Patient.rsdb.